Two test files each carry their own small helper that reads a whole file into a string: the frontend tests read the settings file with one, and the screenshot tests read PNG bytes with another. The two are nearly identical, but one opens the file in text mode and the other in binary mode. Test code should have a single way to read a file's contents that works for both text and binary data, so the copies stop drifting apart and new tests have one obvious helper to reach for.

The frontend tests define `settingsText()`, which opens `settingsPath()` in an `std::ifstream` in default text mode and drains it through `istreambuf_iterator` into a string. The screenshot tests define `bytesOf(path)`, which does the same with `std::ios::binary`. Both are file-local copies of one idea. The frontend helper only ever reads the settings file, while the screenshot helper takes any path. So there are two names, two modes and two definitions for one job.

I'll move this into a shared `fileText(path)` declared in `file_text.h`. Both test files include it and drop their local helpers. It should take a path, like `bytesOf` does, so that `fileText(settingsPath())` covers the settings checks without a wrapper. It should probably open in binary mode. The PNG checks compare the first 8 bytes against `kPng`, which contains `\r\n` and `\x1a`, and they also compare whole files byte for byte. A text-mode read could alter those bytes on some platforms. For the settings file, a binary read is still fine, because the assertions only search for substrings, such as "fullscreen = yes\n". I'd rather not keep a path-less settings-only wrapper, since it would just bring back a second name for the same thing.

The first two frontend assertions call `fileText(settingsPath())` twice: once for the `find` and once in the streamed failure message. gtest only evaluates the streamed part when the check fails, so the second read costs nothing in the normal case. The header and its definition still need to be added to the test build, and I need to check whether `<fstream>` is still used elsewhere in each file before dropping it. The existing expectations already pin down the behaviour: the exact PNG signature, byte-equal screenshots, and the "fullscreen = no\n" and "type = joystick" lines.